Two calibration-diagram tests write a rendered PNG into /tmp/calib every time they run. This looks like leftover debugging. It leaves stray files behind and may fail or misbehave when that directory doesn't exist or isn't writable. The tests should only check pixels in memory and have no side effects on the filesystem.

In CalibDiagram, PointsSegmentsAndClippedEndLineLandOnTheirPixels and FiveCrowdedPointsDrawFiveDiscs both call image.save with a hard-coded path under /tmp/calib after drawing. The save result is never checked, and nothing afterwards reads the file. Every assertion works on the in-memory image through rgb_at, calib_x and calib_y. So the saves exist only so someone can look at the output by hand. They tie the tests to a directory that probably isn't created anywhere, and they leave files on every run.

I'll delete both save calls, plus the blank line after the first one, and leave all expectations untouched. I considered gating the dump behind an environment variable or a temporary directory, but that adds machinery for a one-off debugging aid, so deleting is simpler. Other tests in the file may also save images, and I still need to grep for other "/tmp/calib" uses. Nothing new needs testing; the existing pixel checks are the coverage.